Writing a record walks its fields in column order and looks each one up by name, and every look-up scans the field list from the start. On wide rows that cost grows quadratically. Field look-up should become cheap in that common pattern, while returning exactly the field it returns today.

Today `TFieldList::IndexOfField` makes an exact-case pass over `Entries`. On a hit it rescans the earlier entries with `SameText`, so the first entry of that name in any letter case wins. Failing that, it makes a case-insensitive pass. Each call is linear, and a writer asking for every column of a row makes it quadratic. A name-keyed map is the obvious alternative, but it would need a case-folded key built on each call and would still have to keep the first-in-any-case rule. So I'll keep a mutable `Hint`: after an exact hit at i it points to i + 1, and the next call checks that one entry first.

The shortcut is correct only if no earlier entry matches the name ignoring case. So `AppendField` clears `UniqueNames` as soon as a new name is `SameText` with an existing one, and after that every call takes the full search. The check `Hint < Entries.size()` covers running past the last column. Out-of-order or case-differing requests simply fall through to the old search. Hint is mutable state under a const method, and I'll document that a record is read by one thread at a time. Whether anything else reorders or removes entries still needs a look. Tests should cover in-order look-ups, look-ups out of order, a look-up after the last field, and duplicate names in different case still resolving to the first entry.